When a repair takes a table under the definition the program gave, the repair opening now also checks the table's index pages against that definition. The "definition held" log line still mentions only the counters, so the log does not show that the index pages were checked. The line should say how many index pages were found and that each holds the keys the rows give under the definition.

In KeepOrRefuseGiven, a table with rows gets the GivenDefinitionHeld line. Its last argument is a fixed suffix: ", and no key above the counters its most-updated file kept" when Check.CountersChecked is set, and nothing otherwise. TQXLGivenCheck now carries IndexPagesChecked, the number of index pages found and checked, so the suffix has to be built from both facts. Building it inline in the ternary would get unreadable, so I'll move it into a small helper, HeldAgainst. It adds the counters clause without "and". Then, if index pages were checked, it appends a clause that starts with ", and". That clause has a singular form for exactly one page ("the one index page") and a plural form with the count for more. If no pages were checked but the counters clause is there, I replace its leading comma with ", and". That gives exactly the wording the line has today. If neither was checked, the suffix stays empty.

The check itself happens in the repairing open, so this code only reports it. The test should pin the plural wording: a held table with a key index and a second index, a leaf each, should log "each of the 2 index pages of the table found holds the keys its rows give under it". The test should also add a case where a second index on another field of the same width is refused, because only the index pages can tell that definition apart.